Several places in the launcher decide on their own whether a path is absolute, each repeating its own leading-slash check or using a different method. I want one shared, tested rule so that environment variables, the CA file, and the launcher folder are all classified the same way.

Today the same test is written out in several places. XDG_CONFIG_HOME and XDG_RUNTIME_DIR each check for a non-empty value that starts with '/'. LauncherModel::AbsolutePath does the same. The constructor calls launcherFolder_.front() directly, which works only because an empty folder has already been replaced with ".". MakeDownloadConfig calls caFile.front() behind a separate emptiness guard. Normal() uses fs::path::is_relative instead. I will add one platform function that takes a string_view and declare it in the platform header, then switch every caller to it. I prefer a plain leading-slash check over routing everything through std::filesystem: it matches what most callers already do, it accepts a string_view without building a path, and it makes the empty case explicit so no caller calls front() on an empty string.

The test should pin down the behaviour as a table. "/" counts as absolute, and so do "/tmp/x" and "//server". The empty string counts as relative, and so do ".", "save/x", "./launcher" and "../up". "~/home" is relative as well, because no tilde expansion happens.